When a raster is processed in fixed-size windows, the final window always asks for a full window of cells, even though fewer remain. It should cover only the remaining cells. Windowed output and the extremes it gathers must then match the raster's real size.

FillWindows steps start through the raster in strides of kWindowCells while start is less than cells. On every pass it calls analyzer.SetCellWindow(start, kWindowCells), so the last pass asks for a whole window even when only cells minus start remain. Whether the analyzer clips that request to the header's cell count, and how, needs a look. The test that appends extra bytes to the file and then sets a window of 1000 at 2000 over 2500 cells suggests the analyzer is meant to end at the header's cells. Either way, the caller should not ask for cells that do not exist.

I will pass std::min(kWindowCells, cells - start) and include <algorithm>. I prefer this to relying only on clipping inside the analyzer, because it keeps the caller's request honest. The loop condition guarantees that cells minus start is positive, so the size never reaches zero. Tests should pin down window counts of 1000, 1000 and 500. They should also check a 500-cell last window even when trailing file bytes exist, and that MinSeen and MaxSeen span all the windows.